The preview dialog for saving images has two rough edges. In its simplified mode, the TIFF page still lists every colour count from the full dialog, including 65536. That choice does not belong in a short list of main choices. The simplified page should offer four counts, shown as plain numbers: 2, 16, 256 and 16777216. Each should map to the right bits and samples.

The progress bar is also crude. It jumps to half after writing and shows nothing while the file is written or read back. It should advance smoothly through both phases, never move backwards, and end at 100.

Today the TIFF colour combo is built once with the items "B/W", "16", "256", "65536", "16M". Its getter and setter both index the BwTo16M table, which has five entries including {16, 1}. SetSimplified only hides the advanced rows and resizes the page control and the dialog, so the simplified TIFF page shows the full five-item list. In Preview, the bar is set to 0, the trial save runs with no progress hook, the bar is forced to 50, and the read-back into the result view runs without feedback. Nothing updates the bar during either phase. Also, no code visible in Preview sets it to 100.

I will keep the combo and switch its backing table instead of building a second widget. I need to keep a pointer to the TIFF colours combo and a simplified_ flag. I also need a TiffSimplified table of {1,1}, {4,1}, {8,1}, {8,3}, and its labels. SetSimplified then clears the combo and refills it with the four labels. The getter and setter lambdas must pick the table from simplified_ at call time, so index 3 maps to 8 bits and 3 samples rather than 16 bits and 1 sample. The existing TiffPhotometric handling for indices 0 and 1 still fits, because the first two entries are the same in both tables.

For progress, JPEG and J2K are the formats whose read-back gets its own share. Writing covers 0 to 50 and reading covers 50 to 100. Every other format writes over 0 to 100. I will route the trial's OnProgress through a helper that clamps the percent to between 0 and 100 and scales it into a base and span. After the save, I call the helper with 100, so the write phase always finishes its span.

The read-back uses the result view's own IO, which may already carry an OnProgress handler. I will save that handler, null it out, and install mine only for read-back formats. Then I restore it afterwards. That way BMP's reading cannot drag the bar back down, and the view's handler is not left pointing at a lambda that goes out of scope. I also need the header forward declaration for QComboBox, the new members, and the algorithm include for std::clamp.

Tests should cover two things. First, the simplified TIFF page, taken as the last visible combo, lists exactly the four items. Choosing indices 3, 2 and 0 and applying should give 8/3, 8/1 and 1/1. Second, for JPEG and BMP, the recorded valueChanged values should be sorted and non-empty, end at 100, and include at least one value strictly between 0 and 50 and one strictly between 50 and 100.